Stopping or resetting playback can hang. When the device goes through a sound server's plugin, a reset drops and prepares the stream straight away, and the plugin waits for the server to answer both. A server that is stopped, or that has no session manager, never answers, so the owner's stop blocks with it. A stream that takes no audio for a while is also declared lost, which turns a stalled server into a dead device. A stop should return promptly. A stall should be reported as how long the stream has taken no audio, not treated as a lost device.

Today the playback reset clears its counters and then, unless the stream is lost, calls snd_pcm_drop and Prepare on the spot. That is correct for real hardware. For a sound server's plugin, though, both calls wait on a round trip to the server, and a server that stands still turns the owner's stop or reset into an unbounded wait. A second problem sits in CheckTaken. When more audio waits and the stream runs but nothing is taken and nothing is heard, watch_.Stalled leads to Lose with WAVERR_OUTPUTSTOPPED. So a server that is merely slow or suspended gets treated as gone for good.

I can't put a timeout on a blocking ALSA call, and moving the drop onto another thread would still leave the stream busy. So the reset only records that a drop is due, and only when the stream is not lost. PumpStream carries out the drop and the prepare once there is really audio to play, meaning at least blockAlign_ bytes pending. A stop then never blocks. If the server still stands still when new audio is queued, the wait lands in the pump thread, not in the owner's call. Until that much audio is pending, the pump skips any partial tail and waits for a wake with no timeout. I should check that queueing a buffer wakes the driver, because otherwise a due drop would never run. After Prepare the stream may be lost, and the pump has to stop there and not go on to poll it.

Pause must respect the pending drop. While a drop is due, the stream still holds the old audio, and pausing or reading played frames from it would mix the old position into the reset counters. So the pause returns early when dropDue_ is set. That fits the existing case of a prepared stream that holds nothing: there is nothing to pause.

The stall check stops losing the device. CheckTaken now passes the stall duration in milliseconds to dev.NoteStall. watch_.Stall returns zero until the no-progress time passes kStalledLimit, and after that it returns the whole uncovered time. When the stream is not asked, because no more audio waits or it is not running, the pump reports zero. A paused stream or one at the end of its audio therefore never shows as stalled. The old comment about a start or resume beginning with the longer limit no longer applies, so it goes. When written_ moves past taken_, I call Moving(). That clears the idle-after-recovery state, so Fails only asks whether the server is gone when one underrun follows another with no audio moved in between.

Other parts have to change with this. Lose loses its reason argument and now picks WAVERR_NOSERVER or MMSYSERR_NODRIVER itself, so the WAVERR_OUTPUTSTOPPED call here has to go. Capture gets the same treatment: its stop and drop no longer call snd_pcm_drop, the stall there becomes NoteStall as well, and overrun loss is carried as a gap. The owner side has to provide NoteStall, PendingOutput, SkipPartialTail and WaitWake, and it probably has to surface the stall to callers.

Tests should cover several things. A reset against a server that never answers must return without blocking. After a reset, queueing audio must drop and prepare once and then play from a clean stream, with played frames counted from zero. A pause right after a reset must leave the PCM untouched. A pending partial block smaller than one frame must not trigger the drop. The stall reported should be zero while paused, at the end of audio, or before the limit, and should grow afterwards, and the device must not be lost only because the stream stalled.